The tick clock behaves differently depending on what waits for it. Only the kernel timer follows the shared timetable. Qt's precise and coarse timers just repeat at the interval. So after the window's thread stalls, a late tick can be followed almost at once by the next, and a letter barely shows. An interval of 0 makes a Qt timer fire on every pass of the event loop, ticking and keeping the thread busy. The first tick after a long idle also tends to come late.

Every kind of clock should keep one timetable and never bunch ticks after a stall. An interval of 0 should mean no ticks and no busy loop. The kernel clock should hold its deadlines even after sleeping. Tests and the timing benchmark also need to read the same clock the timetable is kept on.

Today `arm()` has two paths. For the Qt kinds it calls `qtTimer_->start(interval_)` on a repeating timer whose timeout calls `onTick` directly, so `schedule_` is never consulted. For the kernel kind it starts `schedule_` from `monotonicNow()`, sets the timerfd to `schedule_.next()` in `armKernel()`, and lets `kernelExpired()` read the descriptor. That function then asks `schedule_.due()`, re-arms, and ticks once however many deadlines passed. The comparison modes therefore measure a different policy as well as a different waiter. A repeating QTimer also has no notion of skipped deadlines, which is what lets two ticks land close together after a stall.

My plan is to put every kind on the timetable. `arm()` starts the schedule and calls a common `waitForNext()`. For Qt kinds this makes the timer single-shot and starts it for the remaining time to `schedule_.next()`, rounded up to whole milliseconds. For the kernel kind it sets the timerfd at an absolute time. Both paths lead to one `expired()`, which checks `due`, re-arms first (since the tick may stop or restart the clock), and then ticks once. A Qt timer that wakes before the deadline simply isn't due, so it re-arms for what is left. Reading the timerfd moves into the notifier's lambda: the descriptor is drained first, and `expired()` runs only if a real expiration was read. I considered keeping a repeating QTimer and filtering inside the handler, but a single-shot timer aimed at each deadline is what actually keeps Qt ticks on the timetable.

An interval of 0 is the key edge case. With no deadline, `waitForNext()` must disarm instead of arming, or a zero-length Qt timer spins forever. I'll check `schedule_.hasDeadline()` before anything else. Setting a real interval afterwards must still work, and `setInterval` probably re-arms already, though I need to confirm that.

For the kernel clock I'll add an early wake-up: `kWarmUp`, 2 ms before the deadline. When that wake-up arrives, `expired()` sees the time is still before `schedule_.next()` and re-arms at the deadline itself. The path from wake-up to tick is then fresh when the deadline comes. If the deadline is already nearer than the warm-up, I arm straight at it. `wakeAt()` enables the notifier, and the notifier now starts disabled, so a fresh descriptor never fires before it is armed.

The time source becomes a public static `TickClock::now()` built on `steady_clock`, which is CLOCK_MONOTONIC here and matches the timerfd. It replaces the Linux-only `monotonicNow()`, so the Qt paths on other platforms have a clock too, and tests can stamp ticks with it. The destructor needs a fix as well. Today the descriptor is closed while the notifier, a child deleted later, still watches it. I'll delete the notifier first and close the descriptor after.

The tests should pin two things down for every kind. First, a tick handler that blocks for 180 ms at 100 ms intervals must never produce two ticks less than 50 ms apart. Second, with interval 0 there must be no ticks and only a small amount of thread CPU over an idle 300 ms, and then a switch to 50 ms must tick normally. The header comment, the declarations, and the benchmark wording about Qt's timers using the same timetable change along with this.